The size limit on PostScript-to-PDF conversion applies only to each file on its own. The PDF and each of Ghostscript's temporary files are capped, but a job that keeps creating new temporary files, each under the cap, can fill the disk without ever being stopped. Until the time limit runs out, it simply keeps writing. The limit should also cover the temporary files together, so that such a job is stopped soon after their total passes the configured size. The cupsd log should say that the conversion wrote more than the limit, not "a file larger than" it.

Right now Supervise feeds the job to Ghostscript, relays its messages, and polls until Ghostscript ends, a cancel arrives, or the deadline passes. Only the last two cases make it kill the process. The byte limit is enforced elsewhere. RLIMIT_FSIZE makes Ghostscript die with SIGXFSZ when any one file grows past limits.bytes, and after the child is reaped ConvertPostScript fstats the output PDF against the same bound. Nothing looks at how much the temporary folder holds in total. So a loop that opens a fresh .tempfile, writes 50000 bytes and closes it never trips either check, and it runs until the time limit.

The fix needs a total-size check while Ghostscript is still running, and Supervise's poll loop is where that runs. I will give PrivateFolder a Bytes() method that lists its directory and sums st_blocks times 512 for regular files, using fstatat with AT_SYMLINK_NOFOLLOW. Summing allocated blocks rather than st_size means sparse files count for what they really occupy on disk, and not following links keeps the measure to the folder's own files. Walking the directory on every poll wakeup would be wasteful, because message traffic can wake the loop often. I will measure on a fixed 250 ms cadence instead, tracking nextMeasure next to the deadline. The poll timeout becomes the ceiling, in milliseconds, of min(deadline, nextMeasure) minus now. Since that is at most 250 ms, the old clamp to INT_MAX is no longer needed, and the climits include can go. Using ceil rather than a truncating cast matters: a truncated wait could come out as 0 just before a boundary and make poll spin.

Another option is a filesystem quota or a size-limited mount for the folder. That needs privileges and setup that a backend cannot rely on. Periodic measuring is simple and self-contained, and it keeps RLIMIT_FSIZE as the bound on each file. The per-file limit still matters because a single fast writer could otherwise overshoot a lot within 250 ms. Between measurements the total can still overshoot by whatever Ghostscript writes in that window, each file capped by RLIMIT_FSIZE. That is acceptable for a guard against runaway jobs. The check uses >= limits.bytes, the same comparison the PDF check uses.

When the folder reaches the limit, Watch records tooLarge, the loop breaks, and tooLarge joins timedOut and stopped as a reason to Kill(pidfd). ConvertPostScript then reaps the child as usual. Its size branch has to accept watch.tooLarge alongside SIGXFSZ and the oversized PDF, because a killed Ghostscript shows SIGKILL, not SIGXFSZ. The message now has to cover totals as well, so it changes to "wrote more than" the size. The ConversionLimits comment should also say that bytes bounds the temporary files each and together. If the folder cannot be opened, Bytes() returns 0, so the measurement cannot stop a job by mistake. The folder reference in the loop is only read, and it is destroyed after supervision, so the ordering holds.

I need to check how the timeout branch comes before the size branch in ConvertPostScript. If both flags could be set at once the message would be ambiguous, but the loop breaks on the first one, so at most one of them is set.

The test for stopped conversions should get a "fills many files" case: a loop of 50000-byte temporary files with PDFINST_SIZE_LIMIT=100000. It should expect the job to be stopped with the new "wrote more than 100000 bytes" message and to leave no PDF or temporary folder behind. The existing single-file case should now expect the same message, which shows that one wording covers both paths.